Two test files each carry their own copy of the helpers that drive the exam window: pressing a named button, opening a group's notice and starting the exam, looking up what the question bank holds for a card cell, choosing a wrong answer of the same kind, and answering a question through its buttons. The copies are nearly line for line the same and already drift slightly. I want one shared definition that both test files use, so a change to how the exam is driven is made once and stays consistent.

Right now this test file defines button, startExam, column, wrongAnswer and answer in its anonymous area under the "exam window" heading. The other test file has the same set plus a separate selectQuestion, and its button goes through its own control template. Both answer functions do the same thing. They select the card cell at row (n-1)/10, column (n-1)%10. They read Answer and SpecialID from the bank table named by ParseCardCell. Then they click btnRight or btnWrong for kind 3, btnX for kind 1, and otherwise each letter followed by btnSelectedOK. I'd rather not fix that logic in two places.

I'll move these helpers into a shared tests/support/ExamDriver header with its own namespace. Then I include it next to Controls.h and add a using-directive for ExamDriver, so callers like answerAndHandIn keep working without edits. I'll delete the local copies from both files.

Some things to watch. The other file keeps its control template and its text and spoken helpers. After button goes away there, any remaining local use of button has to resolve to the shared one. A local name left behind that matches a shared one could make calls ambiguous through the using-directive, so I have to check for that. The shared header needs whatever frmTesting, frmNotice, TestEnv, CardCell and QuestionKind require. selectQuestion probably belongs in the shared set too, because the other file's key-based answering likely calls it. Behaviour shouldn't change. The existing tests, such as the paper with two right answers and one wrong one scoring 2 points, should still pass unchanged and are enough to confirm that.